A child-process module that hangs stalls the host forever. The host also cannot stop a child from another thread, and when a child dies it cannot say how. Hosts need an inactivity deadline, a kill that is safe from any thread, and a one-sentence account of how a child ended.

Today RemoteModule only holds the child program, the context support and the host. It launches a child for each component and waits on every call without limit, and it keeps no record of which components are alive. The proxy interface now requires setChildDeadline, killChild and childEnding, so this class must implement all three. The kill can arrive from any thread, so I need a mutex-guarded list of the live Process pointers. Then killChild can refuse a handle that is not live rather than dereference it, and a new deadline can reach every existing child. Later children also need it, so I store the deadline next to that list (default 0, no limit) and read it through a small childDeadline() helper under the same lock.

The alternative is to keep the deadline only in Process, but then a child started after a change would not get it. Creation and destruction have to register and unregister each component under the lock, or a kill could race a destroy. startChild already takes the deadline and the host call. Tests should pin these down: the exact ending sentence (signal or exit code, the call in flight, and the record count), QX_ERR_INVALID_HANDLE for an unknown handle, and QX_ERR_REMOTE on every call after a kill.